Starting the app still reads the note of unswept job folders on the startup thread. That file lives in the state directory, which may sit on a slow or sleeping disk, so startup can stall. The note should be read in the background, with each leftover folder still swept on its own. The note must stay at the same state-directory path, which is worked out the same way elsewhere.

Today `JobWatch::sweepLeftBehind` calls `leftBehind()` directly on whatever thread invokes it, which at startup is the starting thread. That call reads the note file, probably under `noteLock`. Only after that does it queue one `sweep` per folder on `Lane::jobStrands`. So the per-folder sweeping is off-thread, but the file read is not. My fix is to push one task onto the strands queue that reads the list and then queues each folder as its own task. I don't just sweep everything inside that one task, because one folder on a sleeping disk would then hold up the rest. The outer task captures the queue by reference, so I need to check that the `WorkQueue` from `lanes.queue` outlives it. It probably lives as long as `Lanes`. An empty note simply queues nothing.

`notePath` also builds the XDG state path by hand. A shared state-directory helper now applies the same rule: it uses XDG_STATE_HOME only when that is set and absolute, and otherwise falls back to `~/.local/state`, then appends the app folder. So I call that helper and append only `unswept-folders`, which keeps the same location. A test should check that the note path is unchanged when XDG_STATE_HOME is unset, relative or absolute. It should also check that `sweepLeftBehind` returns without reading the note itself, and that every listed folder still gets swept.